When the test suite runs on Qt's offscreen platform, widget tests get the platform's default screen of 800 x 600. That is smaller than the smallest desktop the program is laid out for, 1280 x 800. Window sizing, placement and layout checks therefore run against a screen no real user has. Tests should see one 1280 x 800 screen by default. A platform the developer picks explicitly through the environment must still be respected.

Today the test main gives each run its own temporary home and points the XDG config, cache and TMPDIR variables into it. If QT_QPA_PLATFORM is empty, it sets the variable to plain "offscreen". The offscreen platform then invents an 800 x 600 screen, so any test that depends on available geometry sees a desktop smaller than the one we design for. The offscreen plugin accepts a configfile option naming a JSON file that describes its screens. I'll write a file with one 1280 x 800 screen at the origin into the temporary home, so it is cleaned up with everything else. Then I'll set QT_QPA_PLATFORM to "offscreen:configfile=" plus that path. I'm putting this in a small helper rather than inline, because it has several early exits.

Edge cases: if the variable already names a platform other than offscreen, such as xcb for a developer watching the windows, I leave it untouched. If it is exactly "offscreen", I upgrade it to the configured form. A value that already carries offscreen options isn't equal to "offscreen", so it is left as the user wrote it. If the file can't be opened, I return without touching the variable, so the platform stays as it was. That is usually unset, in which case Qt picks its normal default rather than offscreen. This has to happen before the application object is constructed, which the call order already ensures. A test should check that the primary screen's geometry reports 1280 x 800 under the default setup.